This test file does not match the project's formatting style, so a formatter check would flag it and stray whitespace churn would show up in later edits. The closing namespace comment's spacing and one continuation line's alignment need to match what the formatter expects, with no change in behaviour.

The test file has two spots that do not match what the formatter produces. The anonymous namespace closes with one space before the trailing comment, but the formatter wants two there. In the FichiersEtMesures test, the call to corvide::ecoute::comparer spills onto a second line, and that continuation line is indented one column too far, so it does not line up under the first argument after the opening parenthesis. Neither spot changes any logic. They only make formatting checks fail and make later edits to the file noisy.

I'll fix both by hand to match what the formatter would output, and I won't touch anything else. That means no renamed identifiers and no reflowing of lines that are already correct. Behaviour stays identical, so I don't need a new test. It's enough that the test still compiles and passes and that the formatter then reports no changes for this file. Other files may need the same treatment, but I should check them separately.